Several source files no longer match the project's formatter settings. They include the profile keyword reader, the field-name alias tables, a fuzz target, the side-file writer and the run-compare tool. The layouts are inconsistent: a keyword enum packs nine names onto one line and lists the rest one per line, columns in the pass-1 keyword table are misaligned, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated diffs in these files. The goal is a tree that is already in formatter output, with no change in behaviour.

The pass-1 profile reader has three layout problems. The `Key` enum puts `kGencost` through `kLinkDbf` on one line, then lists `kAuxField`, `kCsvOut`, `kLinkCsv` and the rest one per line. The `kPass1Keywords` table is meant to be two rules per row, but the padding drifts: the `DBFBNODE` through `DBFZON` rows are narrower than the rows above them, `DBFONEWAY` sits alone, and `HTMLOUT` trails alone too. In `read_profile_pass1`, one-statement cases such as `kGencost`, `kCounts`, `kTwoWay`, `kAuxField`, `kCsvOut`, `kLinkCsv` and `kHtmlOut` each take three lines. None of this is wrong, but it is not what the formatter emits, so any later formatter run drags these lines into unrelated edits.

The cause looks like code written or extended by hand and not passed back through the formatter. The fix is to run the configured formatter and accept its output. The enum goes to one enumerator per line. The table is reflowed into evenly padded pairs. Short single-statement cases collapse onto one line, which suggests short case labels are allowed on one line in this configuration. Cases with more than one statement keep their multi-line form: `kAscii`, `kValidate`, `kAnalysis`, `kAuxDbf` and `kLinkDbf`, as does the long single-statement `kVolumeSlots`.

I considered hand-aligning only the worst spots, or fencing the keyword table with formatter-off markers so its two-per-row look is preserved. I prefer neither. Manual alignment would drift again the next time someone adds a keyword. Fencing would make this table the one block the tool never touches. The formatter already keeps two rules per row here, so nothing worth protecting is lost.

The main thing to check is that reflowing changes no meaning. The comment above `kPass1Keywords` says the rules are listed in the order pass 1 tests them, and each keyword field matches at most one. Repacking rows must therefore keep the element sequence exact. `DBFONEWAY` now shares a row with `CSVOUT`, and `LINKCSV` with `HTMLOUT`, but the order stays GENCOST … DBFONEWAY, CSVOUT, LINKCSV, HTMLOUT, with the same lengths (11, 5 or 6) and the same `AuxField` values. In the switch, each collapsed case must still end in `break` so nothing falls through into the next key. The enum's values are unchanged because only the line breaks move.

The same pass covers the other files. The alias tables such as `kAnode`, `kBnode`, `kDistance`, `kFtype`, `kCount` and `kCongTime` get their columns realigned. The fuzz target's loop over optional `AuxField` values is rewrapped. The `data_field_overflow` call and the `DataField` initialiser in the side-file writer are rewrapped. The `FileError` messages in the compare tool are rewrapped, and so is the one-line `if` that reads validation stats. I need to make sure every string literal stays byte-identical: the formatter only moves the `+` breaks, so the user-facing hints about "ASCII" and "CSVOUT" in PROFILE.MAS read the same. Other files may also be out of format, so it is probably worth running the formatter across the whole tree, not just these.

Because this is layout only, the existing build and test suite should pass unchanged, and a format check over the tree should report nothing. If a test does not already pin it down, one feeding a profile with every pass-1 keyword would confirm that each sets the expected `RunSettings` field. Keyword order matters mainly where keywords write the same settings, such as VALIDA and ANALYS, which are matched on six characters. A test setting both should show that the last one read decides `validate_mode` and `analysis_mode`.